The command-line tool has no way to report which version it is. Someone filing a bug, scripting around it, or checking which build sits on a machine has to guess. Running `tolvane-cli --version` should print the version and exit successfully, just as the launcher now does. The general usage text should mention it too. The list of commands should also be reachable from outside the dispatch file, so other code and tests can enumerate every command.

Right now `dispatch` handles an empty or help first argument by printing the usage. Otherwise it walks `commands()`, a helper in the anonymous namespace that concatenates the project, card, print, plan and detect groups. An unknown first argument like `--version` never matches a command name. I want a check for `args[0] == "--version"` right after the usage case and before the command loop. It writes `versionLine("tolvane-cli")` to `out` and returns `Success`. The formatting lives in the shared program-information header that the launcher's `informationRequested` also uses, so both programs print their version the same way instead of each building its own string. `--version` only counts as the first argument. `tolvane-cli project --version` still goes to the command, which is fine.

I'm also moving the command list out of the anonymous namespace and renaming it `allCommands`, declared in the shared header. Inside the function a local variable is already called `commands`, so a distinct name is clearer. It also lets tests check, for example, that every command has a synopsis and that no name collides with `--version`. The usage text gains a pointer to `--version`.

Tests should pin down that `--version` exits 0, writes the version line to `out` and nothing to `err`, and that the usage output mentions it.